When Add to List or Find Duplicates is pressed with the keyboard, the button is disabled while it works and the focus jumps to the next control. The next Space then toggles a checkbox instead of pressing the button again. The focus should come back to the button afterwards, unless the user has moved it in the meantime. Separately, Alt with a step's accelerator should land on that step's first control that can take the focus. The folder list rows should also be a fixed 13 pixels high.

Right now AddDirButtonClick calls setEnabled(false) on AddDirButton while the walk runs. Qt moves the focus off a disabled widget, so it lands on the next control, probably IncludeSubdirCheck. When setEnabled(true) runs later, nothing gives the focus back. A Space pressed next then flips the checkbox. I'll add a helper pair to TMainForm, DisableKeepingFocus and EnableReturningFocus. The first records the button together with a QPointer to wherever the focus went. The second restores the focus only if that widget still holds it. A QPointer is used because the target could be destroyed during the walk. If the user moves the focus during the walk, the recorded target no longer holds it, so I leave it alone. The same helpers should also be used for FindFilesButton's own run. The header also gets FocusFirstControl(QGroupBox*) for the step accelerators.

Tests should check four things. After Space on AddDirButton, the button still has focus and a second Space leaves IncludeSubdirCheck checked. FindFilesButton keeps the focus after a run. When onPump moves the focus to DirListBox during a walk, the focus stays there. Separately, Alt+E goes to DirectoryEdit1, and Alt+F reaches FindFilesButton only while it is enabled.